Reading KTX 1 and KTX 2 files as images is lopsided today. Apart from the cube request, every image decode detours through the texture loader, so asking for the whole file yields only its first 2D face, and 3D textures are refused outright. Reading an image's info decodes the whole file just to learn its size. I want the image decoders to honour the requested part, including whole files and 3D volumes. Info should come from the headers alone and refuse bad headers with the same reason a decode gives. The texture loaders should keep handing back just the first picture.

Right now `decodeKtx1Image` and `decodeKtx2Image` branch on the part. For `ImagePart::firstCube` they call `readKtx1`/`readKtx2` with `CubeTexture::faceCount` and wrap `cubeTexture`. For anything else they build a `Ktx1Loader` or `Ktx2Loader` and convert its `Texture` back through `imageFromTexture`. That loader asks the reader for one face and keeps `firstFaceTexture`, so a whole-file request loses levels and faces, and 3D files die on "only 2D textures are read". `readKtx1Info` and `readKtx2Info` go through `infoFromDecode`, so they decode every level just to report dimensions.

I want the readers to take the requested `ImagePart` and fill a layout. One picture step then decodes exactly that part, and a separate step reads info from the layout without touching level data. Both decoders become the same small helper, parameterised by the reader, and it calls `clearLoadFailure` once. I am also turning the loaders around: `Ktx1Loader` and `Ktx2Loader` call the image decoders for the first picture and build their texture from that. Then there is one path and the loader no longer sits underneath the image code. Keeping the old loader-first route with a 3D special case would leave two decoders that can disagree. `BasisImage` has the same shape and gets the same treatment. The `LegacyImage.h` and `KtxTextures.h` includes go away from these files.

Tests need updating. The 1D and 3D refusals change wording now that 3D is read. New refusals cover a 3D level short of its slices, a cube map with 3D faces, an oversized depth, and too many levels for a small volume. I also want a test that runs every refusal through both a whole-file decode and a header-only info read. It should expect the same reason unless the fault lies in level data, which only a decode sees. The Basis cube test should go through `basis::decodeImage` with `ImagePart::firstCube`.